When the target is a unicast controller, the UDP channel drops every answer that does not come from the exact address and port it sent to. Some Ethernet gateways and controllers answer from a socket of their own on another port, so their replies are thrown away and the controller looks silent. Answers from any port of the addressed host should be accepted, while datagrams from other hosts are still dropped.

Right now TUdpChannel::Read rejects a datagram when the sender is not IPv4, or its address is not targetIp_, or its port is not targetPort_, unless acceptAnySender_ is set. A gateway that replies from a different port therefore gets counted in foreign_ and logged as "not the controller addressed", even though it is the controller. I will drop the port from that test so only the address decides. Multicast and broadcast targets keep accepting every sender, as before. I will also update the header comment so it says "host" rather than "sender".

I don't want the other port to pass silently, because that hides useful diagnosis. I also don't want a log line for every datagram. So I'll add otherPortNoted_ and log only when the port differs from both the target port and the last port noted. If the port keeps changing, that still logs once per change. senderPort_ should carry the real port the answer came from. The simulator probably gets SetAnswerFromOtherPort for testing. A test should show that an answer from another port of the target address is accepted, that an answer from another host is still ignored, and that the debug note appears once.